Each secondary window currently reaches the main window's shared services only through its own host interface, and every host repeats the same plumbing. Those shared services include the platform, step naming, closing other windows and the status panels. Windows should get these services in one common way. Each window's host should then be left with only what that window changes in the main window, as the company window does with its textbook company.

Today CompanyWindow is built with only a CompanyHost, and WindowModel knows nothing of the main window. As a result, anything a window needs from the main window goes through its own host interface. ManuscriptHost, for example, carries platform(), closeWindow, showNow and the status panels, and TextFlowWindow calls host_.platform() and host_.nameStep. Those services are the same for every window, so they belong on a shared context that WindowModel holds and hands to subclasses through a protected context() accessor. They should not be copied into each host. CompanyHost stays as the narrow interface for the textbook company, and I'm adding a comment to say so.

So CompanyWindow's constructor takes a WindowContext& first and the host second, and it passes the context up to WindowModel. In the main window, the member initializer becomes companyWindow{hosts, hosts}, since MainWindowHosts serves as both. Windows that have no host of their own, such as RuledWindow, probably still need a look. A test should build CompanyWindow with a separate context and a separate host, and check that onCompanyButton still writes through the host.